Today the lobby's movement updates go out on every server tick, so every step a player takes becomes its own message to nearby players. The server should instead send lobby steps at a steady pace, about 20 times a second as many games do. Each mover should go out once at his latest tile, so that one datagram carries several players' steps. Tests need a way to keep the old send-every-tick behaviour.

At present serverTick calls fanoutFlush on every pass, after sweep and teamsTick. Whatever steps piled up since the previous tick are therefore sent at once. With a fast tick loop, a player's single step travels nearly alone. From the settings comment, I understand the fanout already keeps each mover at his latest tile, so it is enough to flush less often. I follow the pattern already used for maintenance. A g_lobbyAt deadline is set in serverStart to nowMs, so the first tick flushes. When it expires, it is pushed forward by g_settings.lobbyTickMs. A lobbyTickMs of 0 makes the condition true on every tick, which keeps the tests' immediate behaviour.

The default in ServerSettings becomes 50, and the base test settings set it to 0. The crowd test opts into 50 ms and has to pin down two things. First, two MOVE:Z sent before the tick produce nothing yet. Second, after tick(50) the neighbour hears one REMOTE_MOVE at the final tile. Chat, leave and join ordering should still come out in sequence after the flush. I assume these share the fanout queue, but that needs a look.